The floor benchmark that lists and stats every configuration file carries its own private copy of the directory walk. That copy can drift from the node tree's view of which files exist. The floor should measure exactly the set of configuration files the test node tree knows about, so comparisons against the refresh benchmarks stay honest and the logic lives in one place.

Today BM_FloorListAndStat calls node() and then times a local helper, statEveryFile. The helper opens the on-node scripts directory from krasys_paths, reads every entry, skips names starting with a dot, and counts how many stat successfully. That duplicates knowledge the test NodeTree probably already has about where configs live and which ones count. It also pulls dirent.h into this file only for this purpose. It builds paths as dir plus the entry name, which silently depends on the directory string ending in a slash. And it never checks whether opendir returned null. I want the floor to ask the tree directly, through a statEveryConfig method on krasystest::NodeTree, reached as node().tree.

I keep the reference to the tree outside the timing loop, so only the listing and the stats are measured. The DoNotOptimize wrapping stays the same. The comment explaining what the refresh cannot avoid moves into the benchmark body. NodeTree still needs the new method, and it should keep the current semantics of counting the visible files that stat successfully. The dirent include can go. A test should pin down that the count equals the number of configs the tree created.